When a backup fails or skips a file, the reason shown to the user comes from the platform's raw error text. That text is English on some systems, is in whatever language Windows is set to on others, and is sometimes just vague. The rest of the UI is in Chinese. Users should get a short, consistent Chinese reason such as "disk full" or "no access" that is the same everywhere. The original system code should be kept so a problem can still be diagnosed.

Today every place that reports a filesystem failure builds the message from `std::error_code::message()`. This includes the copy-failed error, the lock-file open failure, the skipped-entry reasons in run records, prune failures and the file-open helper. The wording therefore depends on the C library and the OS locale. I want one function, `describeError`, that maps the common conditions to fixed Chinese phrases and appends the numeric system code. The common conditions are missing file, permission denied, disk full, read-only, in use, name too long, too many links, I/O error and path not found. On Windows I check the native `system_category` codes first. Going only through `default_error_condition()` would lose distinctions like sharing violations, and it would leave unmapped codes such as bad net path untranslated. Anything the function doesn't recognise falls back to `message()`, so no information is lost.

These tests compare the stored or displayed reason against the expected text. The expectations currently hard-code `copyError.message()` and `make_error_code(errc::permission_denied).message()`. Once production uses `describeError`, those would no longer match. So the tests should check the same function output: the no-space failure message must still contain the described reason, and the partial run's failed entry reason must equal the described permission-denied text. This file needs to include the new header. The callers listed above need the same one-line swap.